Writing a .wav with orvoconv works only from an Orvo movie's sound track. A WAVE file, the sound of a Zembra or AVI movie, a list, or headerless PCM cannot be turned into a .wav, and the sound cannot be resampled, converted to other bits or channels, or trimmed on the way. orvoconv should write the sound of any input that has sound as PCM WAVE. It should take the sound switches /r /b /c /j /k /l /g /m for .wav and .avi outputs and reject them for other outputs instead of ignoring them. /n should choose the .wav track just as /t does. One tool then covers every sound source.

Today read_options takes only /o and /t. /t goes into an optional that becomes o.track when given. Any other switch goes to leftover_message with the letters "OT". The help text ties .wav to the Orvo movie section and says nothing of other inputs. The converter side is now moving to a general sound source that opens the input by name and takes rate, bits, channels, start, end, a raw format and a skip. This entry point has to collect those values and pass them on. Until it does, the converter cannot use them for a .wav.

I will parse the sound switches with a shared reader in fw::orvoconv, filling o.sound. The AVI path through run_converter probably takes the same set, so parsing them once avoids two grammars for one option set. Here I only call that reader alongside the existing read_flag and read_number calls, so any error it reports comes out as a usage error in the usual way. The leftover letters grow to "OTNRBCJKMGL", so the hint for an unknown switch lists what is really accepted.

/n has meant the sound track of an AVI output. For a .wav it should do what /t does, since users carry the habit between outputs. I read it as a second optional over the same range, 1 to 4294967295. If both /t and /n are given I fail with a usage error rather than let one quietly win. If only /n is given it stands in for /t. I also record o.track_given. The new sound feed needs it to tell an explicit track choice, which must fail loudly, from the default, where a movie without readable sound can still convert without it.

The switches only make sense where sound is written. AVI outputs return through run_converter before this point, so here I can check the output extension. HasExtension gives the extension or null, and strcasecmp makes ".WAV" count too, which is why strings.h is included. When the output is not a .wav and o.sound.any is set, I stop with an error that names the switches and says they are for .wav and .avi outputs. That covers .y4m, .bgra, "-" and any other name. The check runs before CheckForDup and may_overwrite, so a run that will be refused never asks about overwriting.

The help text needs to move .wav out of the Orvo-only list into its own paragraph. That paragraph names the inputs, says an Orvo track is written as decoded unless the switches convert it, and documents /r /b /c, /j /k and /l1 to /l4 with /g and /m, plus the /n alias. The ranges and defaults in the help (1 to 1000000 Hz, /g default 11025, /k0 meaning to the end) have to match what read_sound_switches actually enforces. I still need to check that.

Tests should cover several cases. A .wav is written from a WAVE file, from an AVI and from headerless PCM with /l. /r, /b and /c change the header the output gets. /j and /k shorten the data. /t and /n together give the usage error. A sound switch with a .y4m output is refused before any output file is touched. A .wav from an Orvo movie with no sound switches still matches the decoded track.